The averaging run produces an average, a deviation map, an input count and a rejection count, and nothing more. Users who compare many height maps also want per-pixel minimum, maximum and range maps, plus an uncertainty of the mean, requested as MinOut, MaxOut, RangeOut and UncertOut. They also want to choose whether the deviation map divides by n or by n−1, through SdevType. The working maps have to hold whatever these outputs need. The memory check that runs before any allocation also has to count that storage, so that an oversized camera is still refused up front rather than killing the process part-way through.

At the moment WorkingMaps holds the work map, the average's sum and count, the deviation's sum and count, which are shared until separated, sum_sq for the deviation, and the rejection counts. Nothing in it tracks the smallest or largest value a pixel has received. The deviation output carries no record of its divisor, and form_deviation calls deviation_to_phase_span with one fixed formula. Minimum, maximum and range maps cannot be built from sums, so they need real per-pixel storage. Uncertainty and a sample deviation can be derived from sum, sum_sq and count, which already exist.

I'm adding two RealMaps to WorkingMaps, `low` and `high`, and a deviation_type field. SumsLayout gets low/high flags and a deviation_type that defaults to POPULATION, which keeps existing callers' output unchanged. Because each extreme is allocated only when an output needs it, a range output takes both, a minimum output only `low`, and a maximum output only `high`. Always allocating both would cost 16 bytes per camera pixel on runs that use neither. Fill values are +infinity for `low` and −infinity for `high`, so the first value received replaces them with no special first-input branch. I do the fill inside the existing run_on_band_elements loop beside the zero fills, so each page is first written by the thread that will update it, as the header comment already requires. The header comment needs extending to name the new maps and their starting values, and settings.h must be included for DeviationType.

I considered simply raising RUN_BYTES_PER_CAMERA_PIXEL. That constant prices the maps every run keeps, though, and pricing the extremes that way would refuse runs that never ask for them. So I'm putting the cost, 8 bytes per extreme, in EXTREME_BYTES_PER_CAMERA_PIXEL, computing it through extreme_bytes_per_pixel(layout), and passing it to check_memory_bound as a new trailing argument that defaults to 0. With the default, existing call sites keep their current behaviour. The comment should state that extra_per_pixel is at most 64, both extremes at 8 bytes being 16, and the overflow note inside check_memory_bound has to be redone to show that the bound still fits in 64 bits. working_maps_init and working_maps_free also have to cover the two new maps so that every way out stays safe.

Other code has to change with this. create_maps in the run builds its own per_pixel total for the rejection and report checks. It should build the SumsLayout once, including low, high and deviation_type, add extreme_bytes_per_pixel to that total, and hand the same layout to working_maps_create. The deviation flag there probably has to become keeps_deviation(settings), since the uncertainty output needs sum_sq even when no SdevOut is given. On the output side, form_deviation picks SAMPLE or POPULATION from maps.deviation_type, uncertainty always uses the sample spread over sqrt(n), and the extremes go through new span converters gated by count_avg and min_count. Updating the min/max during accumulation belongs in the accumulation code, which I still need to check.

There are edge cases. A pixel that never receives a value keeps its ±infinity, and the min_count check in the output converters must mask it rather than write an infinite phase. With separate_deviation, the extremes follow the average's values, not the deviation's. A sample deviation with a count of 1 divides by zero, so the converter has to guard against it.

Tests should pin down several things. check_memory_bound must refuse exactly where the extra bytes tip a run over the limit, and accept the same run without extremes. A freshly created `low` must hold +infinity and `high` −infinity across every band. Maps that are not requested must stay unallocated, and working_maps_free must be safe after init alone. Finally, a default layout must still produce the population deviation.